The command-line movie command and the single-tape export both refuse a destination that already exists or whose folder is missing, but each carries its own copy of those checks and messages. The copies can drift apart, so one command might start overwriting files or wording the failure differently from the other. I want one shared rule for "can a new file be made here": never overwrite an existing file, and say which folder is missing. Both commands should keep failing with exactly the same messages they print today.

Right now `runMovieCommand` turns the destination into an absolute path. It then fails with "%1 exists; it is not overwritten" if something is already there, or "no such folder: %1" if the parent from `QFileInfo(destination).absolutePath()` is not a directory. `exportOneTape` first rejects a destination equal to the tape's own path. It then repeats the same two checks with the same wording and builds the parent path twice. This is plain duplication. Nothing is broken yet, but any fix to one copy can quietly miss the other.

I'll add a small free function, `destinationProblem`. It returns an empty string when a new file can be made at the destination, and otherwise the reason. Each caller then passes that reason to `CommandSupport::fail`. Returning the message, and not calling `fail` inside the helper, keeps the helper free of the command plumbing and lets each caller keep its own checks around it. The export's "is the tape itself" check stays first and stays where it is. The order inside the helper matters: existence is tested before the folder, as both callers do today, so an existing file still gets the "not overwritten" message. The folder is computed once, with `absolutePath`, so a relative destination in the export path still names a full folder in the error. The if-with-initialiser form keeps the problem string scoped to the check.

Nothing else needs to change for this. The messages stay byte for byte the same. A test should pin down, for both commands, that an existing destination is left untouched and reported with the "exists" message, and that a destination in a missing folder names that folder as an absolute path.